In the plugin's chunk processing, the per-group mix step decides two things again for every group of four samples: which form the bypass takes, and how many samples to write out. Both answers hold for the whole call, apart from the final partial group. This repeated branching sits in the innermost audio loop and costs time on every chunk. I want these choices made once when the chunk starts, while the output stays bit-for-bit what it is today. That must hold for zero and non-zero bypass, for counts that are not a multiple of four, and whether or not the tone run finishes ahead.

Today `runChunk` defines one `mixGroup(g)` lambda and uses it in two places. The first is inside the `runTone<true>` callback, where it runs one group behind `storeGroup` once `turn > 0`. The second is the trailing `while (mixes < groups)` loop. Each call tests `bypassOff`, a runtime bool taken from the bit pattern of `steady.bypass`. When it is set, the group adds zero times dry. Otherwise it blends by `bypass`/`wetShare` and clamps to ±1.41254. Each call also works out `n = std::min(4, count - 4 * g)` and passes it to the counted `storeSamples`. So every group pays for a branch and a partial-store path, even though only the last group can be short.

My plan is to turn both choices into compile-time parameters of a generic lambda, `mixGroup(g, off, whole)`. I pass `std::true_type`/`std::false_type` and branch with `if constexpr`, which means including `<type_traits>`. I pick the bypass form once, at each of the two call sites, by testing `bypassOff` a single time and calling one of two instantiations. For the ahead path that means wrapping the `runTone<true>` call in a small generic lambda. For the tail it means a `mixRest(from, off)` helper that loops from `mixes` to `groups`. I prefer tag types over turning `runChunk` itself into a template on bypass. They keep the decision local and leave the tone, store and memcpy logic untouched, and the compiler still removes the branch inside each instantiation.

The `whole` flag needs care. Inside the ahead callback, mixing trails storing by one turn, so the group most recently stored is never mixed there. If `groups` is `count` rounded up to fours, which I should confirm, then only index `groups - 1` can be short, and every group mixed during the ahead run is a full four. That lets me call a two-argument `storeSamples(ptr, vec)` there. I still need to check that this full-store overload exists for every `T` that `runChunk` is built for, and add it if it doesn't. The tail can still reach the last group, and after a missed tone it starts again from zero, so `mixRest` keeps the counted store with `std::false_type{}` for `whole`.

For the bypass, I keep the off branch as it is, including the add of `_mm_setzero_ps()` times dry. Then the result stays bit-identical, and a NaN or infinity in the dry signal still spreads the same way. That matters because the whole point is a speed change with no audible or numerical difference.

The `mixes` and `stores` counters behave as before. The ahead lambda captures them by reference and increments them in the same order. The `toneMissed` rerun still resets `mixes` to zero before the tail runs. The `ahead` value still comes from the instantiated `runTone<true>` call, now through the ternary on `bypassOff`.

A test should compare outputs against known-good results with zero and non-zero bypass. It should use chunk sizes that are multiples of four and sizes that leave a remainder of one to three, including a count below four, where only one partial group exists. It should cover both the path where the tone run stays ahead and the path where it falls back and mixes from the start. It should check that nothing is written past `count` in either output buffer, and that the clamp still applies only when bypass is non-zero.